The translation dialog centres itself on its screen with its own inline geometry code. Other windows probably need the same centring, so the logic should live in one shared place and the translate form should use it. The dialog still has to open centred on the screen it is shown on.

Right now TTranslateForm::showEvent asks screen() for a QScreen. If it gets one, it takes that screen's availableGeometry() and moves the dialog so that the dialog's centre sits at the centre of that area. It then calls QDialog::showEvent and PlaceFixedColumn. This is plain geometry with nothing specific to the translate form, and duplicating it in each window is how copies drift apart. So I am moving it into a helper, CentreOnScreen, in the frontend's WindowGeometry header. It takes the widget and the screen. That also removes this file's need for QScreen.

The null-screen case must keep working. Today nothing moves when screen() returns null, so the helper has to accept a null pointer and leave the widget where it is. The order inside showEvent stays the same: centre first, then the base showEvent, then PlaceFixedColumn.

I should check whether other forms centre themselves the same way and switch them over too. A test should pin two things: the dialog's centre lands on the centre of the available geometry, and a null screen leaves the widget's position unchanged.